Classes now support drawing questions: either among all of them, or one question from each group, where a group is a set of titles opening with "[name]". When a questionnaire is read from its lines, each question should know which group it belongs to. That lets the draw, and whatever shows or exports it, rely on a group already worked out from the title.

When ClassQuestionnaire::fromLines meets each question block, it fills in found, title, picture and the answers from the fields at fixed offsets. Nothing records the group, so any code that wants to draw one question per group would have to parse the "[name]" prefix again from the title. The export path already does this by calling QuestionGroup::of on the block's title. The simplest consistent fix is to set question.group right after the title is read, using that same QuestionGroup::of. Then the questionnaire and the export agree on what a group is, and the rule lives in one place.

The question struct probably needs a group field, which I have to check or add. A title with no "[name]" prefix should give whatever QuestionGroup::of returns for "no group", probably an empty string. Such questions are always asked in a one-per-group draw. Tests should cover a grouped title, an ungrouped one, and a missing or empty title.